Every field the message format reads takes two exact-count system reads, so a message with many fields pays for many reads. Callers who own a socket end to end want an opt-in, per socket and through the environment, to cut this cost. The default stays as it is.

Today each field of a message comes in as two exact-count reads, and no read ever takes bytes of the next field. That property keeps a socket clean for handoff to other code or another process, so I keep it as the default. I add COMSetSockReadAhead(sock, on) to the public header. When it is on, exact-count reads on that socket are served from a per-socket buffer, and large reads refill that buffer. I prefer this to buffering always because reading past the end of a message would break sockets that are passed on. The comment says so plainly. RAZIVU_READAHEAD=1 in the environment turns it on for every socket the library opens or accepts, so programs can use it without a rebuild.

There are edge cases. COMPollSock has to report buffered bytes as readable at once, or a poll would wait on data the program already holds. Turning the switch off must still serve what is buffered first. A handle that is not open returns -1 with EBADF pushed. The switch also goes through refuse_handle, like the other operations, so switching a retired number that now names a different open socket counts as the new owner's use. Tests should cover these points: one field read after another returns the same bytes with the buffer on and off; a poll with buffered bytes returns readable; turning it off mid-stream loses nothing; and the EBADF case.